A trend window that stays open keeps the model it was opened with. It also keeps plotting onto its old series after the session moves to another rack, or after another card sits in that slot. Old and new values then join into one misleading line under a stale title. The window should start a fresh series and show the current card's model and unit when the card changes.

Today showTrend builds the frmTrend once per card number. It passes the model name into the constructor, which fixes the window title. On each later call it only refreshes the unit through setUnit with TrendUnitText, since an Upload may have changed it. Nothing notices that m_session.link now names another rack or that the slot's ModelName differs. So values from a different card go onto the same series. A switch while the window is merely open, with no click on showTrend, is missed entirely.

I'll hand the window a lambda that reads the link from m_session and the trimmed model and the unit from m_session.cards[cardNo]. The window then asks for itself, including when each value arrives. That beats pushing updates from every place that changes the session. showTrend then just tells the window to follow the card. The lambda captures this and cardNo, so the window must not outlive the owner. With WA_DeleteOnClose and m_main as parent, that probably holds.

A test should pin down a few things. A changed link or model clears the series and any paused snapshot, and it retitles the window. A change of unit alone only calls setUnit.